The random program generator used for testing never emits a member field compared with a number inside an `if` condition. The new fused compare-and-jump path for member loads in the machine therefore goes unexercised. The generator should produce such comparisons, using every comparison operator, so fuzzing covers that path.

The generator's member-heavy branch today builds functions that update object members, sometimes combines a member (`o.x` or `p.w`) with an operator and an operand, and stores or prints the result. It never feeds a member straight into a comparison that guards a branch. That is exactly the pattern the machine's `member_updates` pass now rewrites: a member load followed by a Push or Float LoadConst, a comparison, and a forward JumpIfFalse, fused into the I_MKCJ/I_MPCJ handlers. Without generated input hitting it, a wrong operator index or jump target would go unnoticed.

I add an optional `if` that compares a member of `o` or `p` with `number()`, using all six operators from `<` to `!=`. The members are `.x`, `.v` and `.zz`, so a missing member probably also gets covered. `o` is picked more often. `number()` probably yields both integer and float literals, which reaches both the immediate variant and the constant variant. The body prints `r` so the taken branch is visible in output. A test should check that the fused path matches unfused results for every operator.